`--video` can only write to a named file, and it always encodes the soundtrack from its very beginning. A render that starts partway through the music therefore comes out with sound that does not match the picture. There is also no way to pipe the encoded video into another program.

Please make `--video -` stream the video to standard output in a container that works without seeking. Start the music at the first rendered frame. If the reader of the stream goes away, report that plainly rather than as an ffmpeg failure. Video should report its results the same way the other outputs do.

Today this file wraps ffmpeg around a pipe through `video_open`, `video_write`, `video_close` and `video_kill`. Each but `video_kill` returns a string that is empty on success. `video_open` is handed a complete `VideoSettings` by its caller. `ffmpeg_arguments` always opens the soundtrack from time zero and always ends in `file_url(s.output_path)`. The preset is either the user's choice or `kDefaultPreset`, whatever the frame size. Nothing here knows about standard output, and nothing knows that a run can begin at a frame other than the first.

The other outputs (controls, raw, the plot) are moving to a common shape. That shape is an open, a per-frame or per-pass call and a completion, each returning an `Outcome`, with the open given a `RunInfo` that carries the options, plan, soundtrack and framing. I am renaming this file to `output_video` and giving it `output_open`, `output_frame` and `output_complete` for a `VideoOutput`. `output_open` now fills the settings itself from the `RunInfo`. Building the settings in the caller would only spread knowledge of the plan and framing back into the driver. `video_kill` goes; killing the child is presumably handled by whoever owns `out->ffmpeg`, and that still needs a look.

For the target I use `output_begin` with `OutputShape::file_or_stdout`, the same as the controls output, so "-" means standard output everywhere. When writing to stdout, the output URL is `pipe:1` and ffmpeg's own stdout is inherited rather than discarded. Where the path names no known container, as "-" does, I fall back to Matroska, which streams without seeking. Faststart is only asked for when the target way is `replaced`, probably meaning a file written aside and moved into place. In every other case I use the fragmented flags. The existing `-bf 0` rule for fragmented MP4 keeps picture and sound aligned there.

The soundtrack offset is the first frame's time, from `frame_time_ms(run.plan.first_frame, run.plan.fps)`, in seconds. It goes in as `-ss` before the audio `-i`, formatted with six decimals, and only when it is above zero, so a render from the start keeps its old argument list. Seeking on the input side trims the music itself. The existing `-t` is computed from the frame count and still cuts at the last frame. The preset choice also gains a size rule: a frame of at least `kLargeFramePixels` takes `kLargeFramePreset` unless the user named one. `kDefaultPreset` and `kDefaultCrf` leave this file, probably for the header, where the option parser can share them. `x264_presets_text` lets usage and error messages list the valid presets.

Failure handling needs care for the stdout case. When a downstream reader exits, ffmpeg dies on a broken pipe and its log says little that is useful. So before looking at the log, `output_complete` polls our stdout with a zero timeout. If POLLERR is set, it returns `reader_gone()` instead of "ffmpeg failed". The out-of-space message now uses `out->name`, which reads "standard output" for "-". The last log line is still rewritten from the write path to that name. `output_frame` writes `width * height * 3` bytes of `frame.framed`. It passes through success or an interruption unchanged. Any other write error finishes the child so that ffmpeg's own account wins, and it falls back to "ffmpeg stopped taking frames".

Tests should pin down `ffmpeg_arguments`. With `audio_start_s` at zero there should be no `-ss`. With a positive start, `-ss` should come right before the soundtrack's `-i`. An empty output path should give `pipe:1`. A large frame without a preset should get the large preset, while an explicit preset wins. The stream fallback should produce Matroska, with no movflags. `x264_presets_text` should be comma-separated in order. An end-to-end run piping into a reader that closes early should report the reader gone.